The history-store write benchmark reports only the single slowest write of the simulated year. That one number cannot tell a lone outlier apart from writes that stall again and again. I want the summary line to also say how many minute writes took longer than 5 ms, so I can judge whether slow writes are rare hiccups or a recurring cost.

The benchmark loop writes one household minute per iteration. Each write is a batch holding a single row plus a resume point, and each is timed with its own QElapsedTimer. The loop only folds that time into slowestMs. At the end it prints total wall time, CPU per minute, the slowest write and the failure count. A maximum over a year of minutes is dominated by whatever single pause happened. That pause could be a WAL checkpoint syncing the file, or the machine stalling. One maximum says nothing about how often such writes happen.

I'll add a counter beside slowestMs and increment it when one.nsecsElapsed() exceeds 5'000'000 ns. The comparison is strictly greater than, so a write of exactly 5 ms does not count. I'll read the same timer again rather than start a second clock. A full histogram or percentiles would be more than this benchmark needs. A single threshold count is enough to separate checkpoint stalls from the steady per-minute cost. I'll comment the counter with the likely causes. The printf line grows, so its format specifiers and argument order need checking: the count is an int printed as %d, placed before the slowest time. The file-size report after closing stays as it is. The benchmark asserts nothing, so there is nothing to pin in a test. I only need to check that the count is plausible next to the slowest figure.